The hidraw permission notice, which tells the user the udev rule is missing, decides which devices count as sound cards from its own hard-coded vendor/product list. That list has to be kept in step with the rule file by hand and can drift from the models the app actually detects. The notice should recognise exactly the sound cards the upper layers know about, without a second list to maintain.

Today HidrawPermissionNotice::isSoundCard walks a private kRuleDevices array of two vendor/product pairs, carrying a comment about keeping it in step with the udev rules file. HidrawBackend::open calls report() when ::open fails, and report() only writes the line for EACCES or EPERM on one of those pairs. Meanwhile the sound-card factory already owns the models, and detection is moving to take a QVector<HidModelId> from SoundCardFactory::hidModelIds(). I want the notice to use that same list instead of a copy. So I pass it down. HidrawBackend gets a soundCards constructor argument, placed before parent, and stores it as m_soundCards. open() hands it to report(), and report() passes it on to isSoundCard(). The alternative would be for the notice to call the factory itself, but that would make the device layer depend on the layer above it.

Because the parameter defaults to empty, a backend built with no list never tells the user anything. That is acceptable for tests, but whoever constructs the real backend still needs a look so that it passes the factory's ids. The tests need a kSoundCards table holding the vx01 and vx02 ids, and they should pin that report() returns true only for a listed pair with a permission error. They should also check that each node is told about once until reset().